Every read or write asks for the thread's open plain-sharing scope, and that costs a thread-local lookup each time, even though most calls run with no scope open on any thread. That hot path should skip the lookup while still returning the right scope when one is open.

Today the constructor of PlainSharing pushes itself onto the thread-local `current_` and the destructor pops back to `previous_`. The header's `current()` returns `current_` directly, so every caller pays for the thread-local access. I mean to keep a process-wide atomic count of open scopes and have `current()` return null when it is zero, so the thread-local is read only when some thread has a scope open. A per-thread flag would not help, since it is a thread-local lookup too. Relaxed ordering is enough. A thread raises the count before setting its own pointer and lowers it only after restoring that pointer. So in its own program order it never sees zero while its own scope is open, and a count raised by another thread only leads to a lookup of this thread's `current_`, which is still null here.

`BufferedRules` reads `current_` directly right now. It should go through `current()` so it shares the fast path.

A test should open nested scopes and check that `current()` returns the inner scope, then the outer one, then null. With a scope open on another thread, it should check that this thread still gets null.